Every time a SHA-256 hasher is constructed, it checks again which block implementation to use. Under a hypervisor the CPU feature query traps, and the engine builds one digest per file, so large trees pay that cost thousands of times. The implementation choice should be made once per process and reused. Digests must stay unchanged.

Right now the TSha256 constructor calls ChooseSha256Blocks() on every construction and stores the result in impl_->blocks before Start(). The choice probably depends on CPUID, directly or through Sha256BlocksHardware(). Under virtualization that instruction is a trap into the hypervisor, so a per-file hash pays for a VM exit it does not need. The answer cannot change while the process runs, so I cache it in a function-local static const inside the constructor. C++11 guarantees that initialization is thread-safe, so concurrent first constructions are fine and need no explicit lock. I prefer that to a namespace-scope global initialized at load, which would run the probe even in processes that never hash and would bring static-initialization-order questions. I still need to check whether anything else calls ChooseSha256Blocks() and expects it to be re-evaluated. That includes tests that force the software path through an override or environment setting, because the cached value would freeze the first choice for the whole process.

While here, I move the kInitial state constants up next to the K round constants. The hash constants then sit together, and kInitial is no longer wrapped in its own late anonymous namespace. A test should construct many hashers, including from several threads, and check that known-answer digests still match.